Every time a file is replaced through a sealed-folder replacement, the rename step first reads the replaced file's status again and re-applies its owner and mode to the new file. This is only needed when the old file carried set-user-id or set-group-id bits, because writing the new contents clears those bits. For ordinary files it is extra system calls on every save, for no benefit. Owner and mode should be re-applied at rename time only when set-id bits have to be given back. Saving set-id files must keep working as it does now.

Right now CreateReplacement copies owner and mode from the old file onto the temporary file when the old one exists and is a regular file. Rename then calls TakeOverFromReplaced every time. That function fstats FReplaced and, if it is a regular file, applies owner and mode again just before renameat. The comment above TakeOverFromReplaced gives the reason: a write by a user clears the set-id bits, so they must be restored after the last byte is in. For a file without set-id bits the first take-over is already enough, so the second pass only costs extra calls. It probably also picks up whatever the old file's mode or owner has become since the replacement was created.

I will decide once, in CreateReplacement, using the stat I already have. If the old file is regular and its mode has S_ISUID or S_ISGID, I record that in a new FSetIds member on the replacement, and Rename re-applies only when it is set. I could instead re-check the bits inside Rename, but that needs an fstat there anyway, and the cost of that fstat is part of what I want to drop. The state captured at creation is also the state the write cleared, so it is the right basis. I will move the explanatory comment to CreateReplacement, next to where the flag is set.

Because TReplacement is moved out of CreateReplacement, the move constructor must copy FSetIds, or the flag is lost on return. The header needs the member with a false default so that other constructions stay correct. That still needs a look. Tests should check that replacing a setuid or setgid file still ends with the bits present after the rename. They should also check that a plain file keeps its mode, and that the flag survives a move of the replacement.